The folded-title store can only fold a whole title list, and anything that later needs the per-unit occurrence counts or the set of title lengths has to walk every title again. We want to be able to fold just a chosen subset of a list. The fold should also report how often each unit occurs and which lengths appear, so callers stop recounting and stop sizing tables by the maximum length.

Today `Fold` takes the `TitleList` directly. It walks the list once to build `offsets_` and `maxLength_`, then in parallel folds each title's units and fills its sketch. Other code builds on this and repeats work. The candidate index counts units per thread from the folded titles to rank them, and it sizes a by-length table to `MaxLength() + 2`. For folding a subset I make `Fold` a template over an accessor from index k to a title. The two existing constructors pass plain indexing, and a new constructor maps k through `subset`. Then no copy of the subset's titles is made. `Fold` now takes its count from `count_`, which the constructor sets, rather than from `titles.size()`.

While folding I also count each folded unit. Each thread keeps its own 0x10000-entry table, with member 0 writing straight into `occurrences_`, and afterwards the other members' tables are added in. Lengths are collected in the first pass. Those below 4096 are marked in a table and the rest are listed, sorted and made unique, then placed after the short ones, so `Lengths()` is ascending without repeats. The candidate index has to switch to `UnitOccurrences()`. Its rank key shifts the count left by 16, so the count should be clamped first. Tests should pin down the subset order, the totals across threads, the lengths at and around 4096, and the empty list.